The server's listener should recover once it runs out of file descriptors. When accepts fail with EMFILE, it should pause and then accept the connections waiting in the backlog. There is no test for this today. Writing one needs a test client whose socket exists before the descriptor limit is lowered but which connects only afterwards.

RawConn's constructor creates the socket, sets ten-second receive and send timeouts, and connects to loopback on the given port, all in one go. It never checks whether socket() failed. The test I want opens a few client sockets first. It then lowers RLIMIT_NOFILE so the next descriptor number is already over the limit, and only then connects them. That way the connections sit in the backlog while the server's accept gets EMFILE. Because the constructor does the socket and the connect together, I can't put the limit change between them. So I am adding a connect_now flag, defaulting to the current behaviour probably via the header. I am storing the port in a port_ member and moving the connect into a public connect() method.

I'm also adding a throw when socket() fails, so a bad descriptor is reported at the start and not later as a confusing "connect failed". The header needs the new parameter, port_, connect() and probably an fd() accessor. The test lowers the limit, connects every client, waits, restores the limit, and checks that each client gets "hello". It is skipped under ASan, which needs descriptors of its own.